Signing and checking the session cookie currently pulls in OpenSSL's general-purpose MAC layer. Starting that layer loads its provider machinery, meaning configuration, algorithm tables and locks. That costs roughly 2 MiB of resident memory, plus a few allocations for every code computed, all to serve one fixed algorithm. The process should not carry that overhead. The codec should still produce exactly standard HMAC-SHA-256 of "mysession|payload|created" for keys of any length, so existing cookies keep verifying. It should also no longer keep the raw key in memory after construction.

Today `SessionCodec` stores the key in `key_`. In the constructor it calls `KeyedHmac`, which fetches "HMAC" through `EVP_MAC_fetch` and initialises an `EVP_MAC_CTX` with the digest set to "SHA256" via an `OSSL_PARAM`. Each call to `Mac` duplicates that context, feeds in the cookie name, "|", the payload, "|" and the creation time, then finalises. If the keyed context is null or any step fails, it builds the message as one string and falls back to the one-shot `HMAC(EVP_sha256(), ...)` using the stored `key_`. Both paths go through OpenSSL's provider layer. The fetch alone initialises configuration and algorithm tables, and the dup and free add allocations on every code. That is the resident-memory and allocation cost I want gone.

HMAC over one fixed hash is small enough to do directly. I can call SHA-256's own functions, `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. I precompute two states once: the inner state after absorbing the key block XOR 0x36, and the outer state after absorbing the key block XOR 0x5c. Each `Mac` then copies the inner state, absorbs the same five parts, and finalises. It copies the outer state, absorbs the 32-byte inner digest, and finalises into the output string. The copies are plain struct assignments, so there is no allocation beyond the returned string. There is also no failure path, so the fallback and `key_` can both go. I considered keeping EVP and only dropping the fallback, but the memory cost comes from the fetch itself, so that would not help. These low-level functions are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and explain the choice in a comment. The includes of core_names, evp, hmac and params come out, and sha.h goes in.

The key handling has to match the standard exactly. A key longer than `SHA256_CBLOCK` (64) is replaced by its SHA-256 digest, zero-padded to a block. A key of 64 bytes or fewer is copied into a zeroed block. The comparison has to be strictly greater than 64: a key of exactly 64 bytes is used as-is, while 65 is hashed. An empty key is legal and gives an all-zero block. Once the states exist, I cleanse the block, the pad buffer and the by-value `key` parameter with `OPENSSL_cleanse`. Since `key_` is gone, the raw key no longer lives in the object. In `Mac` I also cleanse the working context before returning.

In the header, the `evp_mac_ctx_st` forward declaration and the `key_` member disappear. In their place goes a private `struct Keyed` holding the two `SHA256_CTX` states. I keep it opaque behind `std::unique_ptr<Keyed>` so the header need not include OpenSSL, and add `<memory>` there. The destructor stays defined in the source file, where `Keyed` is complete. It cleanses the states before the unique_ptr frees them. `Keyed` is defined at namespace `http` scope, outside the anonymous namespace, because it is a member type.

A test needs to pin down that the output is standard HMAC-SHA-256, using OpenSSL's one-shot `HMAC` as the reference. The test may use EVP freely, so it includes evp.h and hmac.h. It should cover key lengths around the block boundary: 0, 7, 63, 64, 65 and a long key such as 200. For each, it encodes a session at a fixed time, rebuilds "mysession|payload|created" from the cookie by swapping the first '.' for '|', and compares the base64url of the reference code with the cookie's suffix.

I should still check elsewhere whether anything copies a `SessionCodec`. With a unique_ptr member and a user-declared destructor, the class is no longer copyable, and any such use would now fail to compile.